When a function that is left uninstrumented catches an exception, or is the target of a long jump through setjmp, the profiler's virtual stack keeps the frames of the instrumented calls that were abandoned on the way. The trace then shows those functions as still running. This happens most often with an excluded main or thread entry function, because such a function runs below every instrumented frame. The virtual stack should be brought back to the depth it had when the excluded function was entered, so that traces stay correct. This must work even when that depth is the empty stack.

At the moment only instrumented functions unwind. They load their own frame id from `frameIdSlot` and pass it to `__PROF_FNProcessFunctionUnwind`, which pops frames until the top frame's `Id` matches. If the stack runs empty before a match, it calls `__PROF_fatal_exit` with "Target frame not found while unwinding virtual stack". An excluded function has no frame, so it has nothing to pass. Its landing pads and setjmp returns therefore leave stale frames behind. The returns-twice calls are even skipped during collection for excluded functions, because the `excluded && !wrapped` filter runs before they are gathered.

My plan is for the excluded function to read the current top frame id when it is entered and to hand that id to the unwind hook at each landing. For this I need a read-only runtime query. It returns the id, which is the stack depth, and it returns 0 when the stack is empty, when the thread has no profile, or while tracing is suspended. It must never create a profile.

The unwind hook then has to treat FrameId 0 as "pop everything" and not as an error. I will change the loop so that it stops at a null `FramePtr`, and raise the fatal error only when the stack is exhausted for a nonzero id. There is one edge case. If a thread has no profile at all and the target is 0, the hook should return early. Otherwise `__PROF_stateOfCallingThread` would build a profile and trace for a thread that never ran instrumented code. Returning 0 while suspended is fine. A suspension inside a signal handler still holds when the handler's own landings unwind, and in that case they do nothing. A suspension from before start-up began with an empty stack anyway.

On the compiler side, collection has to keep returns-twice calls in excluded functions, and unwinding has to be shared between the pad and setjmp paths. Tests should cover three things. First, an excluded main that catches an exception thrown through instrumented frames should end with an empty stack and no fatal error. Second, a long jump back into an excluded function should do the same. Third, a thread that never ran instrumented code should produce no trace.